Keyword reports and the page fetch and play report for a clicked video currently block the window's thread. They should go out in the background so the UI stays responsive, and a play must still add the first search's album when the server does not know the video.

Today the NavPane test expects exactly five requests in a fixed order. The keyword reports come first, then the play's requests, with AddAlbum at index 3 and AddAlbumVideo at index 4. That order only holds because everything goes out one after another. Once the keyword reports are sent on their own workers, they can interleave with the play's requests in any order. So the test can no longer rely on absolute positions across the whole request list.

I don't want to force an ordering in production just to keep the test stable, so the test changes instead. It drops every request containing "action=keyword" and checks that three remain. Index 1 must be AddAlbum for "first" and index 2 must be AddAlbumVideo. The order of the play's own requests still matters, because the album has to exist before the video is added to it. The frame test has the same problem: the page fetch and play report now happen off the window's thread, so it needs to pump until the player address is set and two request lines exist before asserting.